The file that loads the larger generated map once for the movement benchmarks also carries a map-geometry load benchmark. It should hold only the shared level, with a header comment that says why it must stay in its own translation unit.

Right now the file does two jobs. LoadLargerMap builds the BenchLevel that LargerGeneratedMap hands to the movement benchmarks. BM_LoadLargerMapGeometry then calls LoadMapGeometry in a loop on AssetPath(level.name) with MapScale(tuning), and skips with an error when the level has no triangles. The file really exists for a different reason: the map loader's header and the player-state header both declare the team constants, so they cannot share one translation unit. The current comment does not say that, which leaves the split looking arbitrary. Deleting the benchmark, its BENCHMARK registration and the benchmark include leaves the file focused on that shared level, and the new comment states the constraint.

The measurement itself is probably still wanted, so I need to decide whether to re-register it next to other map-loading benchmarks, or drop it knowingly. Whatever file takes it must not include the player-state header. I also need to check that the remaining includes (tuning, asset paths, map geometry) are still used by LoadLargerMap, and trim any that are not. A check should confirm that the movement benchmarks still build, link and list, and that LargerGeneratedMap still loads the level only once.